Form1 and Form2 each carry their own copy of two behaviours. One makes the menu's shortcut keys take precedence over the keys of text boxes, lists and combo boxes. The other makes Esc press the window's cancel button. The copies have already drifted apart, and each new form would need a third. The behaviour should live in one place that every form shares, and what users see should stay the same.

Today Form1 installs itself as an event filter on twelve controls, from Text1 through Dir1. Its eventFilter, besides painting the bar on client(), catches ShortcutOverride and searches every child QAction with a non-empty shortcut on every key press. If an enabled one matches, it ignores the event and returns true, so the menu gets the key. Form2 does the same thing against a hard-coded list of winwinmin, winwinschliess and winwinanord. Both forms also build an Esc QAction named "Command2_Cancel" with WindowShortcut context that clicks Command2. I'm moving both behaviours into Form as menuKeysWinOver and setCancelButton. The key check goes into a separate filter object, so Form1's eventFilter only has to handle painting and Form2 can drop its override and the header declaration.

The filter collects the actions with shortcuts lazily, on the first ShortcutOverride. I assume the menu is complete by then, because the forms build their menus during setup. An action added later would be missed, and that still needs a look. Form2 changes slightly: it now matches any child action with a shortcut, including the Esc action, not just its three menu entries. The cancel action's name comes from the button's objectName plus "_Cancel", so Command2 must still carry that object name to keep "Command2_Cancel". Tests should check that Esc clicks Command2 in both forms, that Ctrl+A reaches the menu while Text1 has focus, that a disabled action leaves the key with the control, and that Form1's bar still paints.